Elements such as Convolver, Gain, DifferentialFilter, Relaxation, WaveConvolver, PolyphaseFirDecimator and MultirateFir each hand-write the same "property is not defined" lookup and error message. The wording and exception types drift from element to element. Missing-property handling should be shared, and the existing messages should stay as they are.

In Convolver::init the code calls find on elementProperties for "MaxIRSize". If the key is absent it throws QELException with "MaxIRSize is not defined. Convolver name=" plus the element name, then converts the value with Util::intConverter. Other elements repeat this pattern with small variations: some messages have a prefix such as "WaveConvolver: ", PolyphaseFirDecimator uses " name = ", and MultirateFir throws InvalidArgumentException instead of QELException. I want a single RequiredProperty::read that takes the map, the key and a context of prefix, type name, name and name separator, plus a Failure mode that selects the exception type. That way each call site keeps its exact text and exception class, and a later wording change happens in one place.

For Convolver I pass typeName "Convolver" and Failure::plain. I assume plain maps to QELException, which probably needs checking in the helper. The value < 0 check and its InvalidArgumentException stay unchanged. A test should confirm that a missing MaxIRSize still throws QELException with the same message text, and that a present value still parses.